The data tables in these tests are hard to read. Wherever a row ends in an empty expected-text column written as an empty string literal, the formatter forces that literal onto a line of its own, so one row spreads over two or three ragged lines. The same happens in the SEG-Y parsing tests. I want each row to read as one line where it fits, with the "no text expected" column still obvious. The tests must check exactly what they check today: same rows, same values, same outcomes, with no change to what an empty column means.

The data functions build rows by streaming values into QTest::newRow. In several rows the last text column, or a middle one, is an empty string literal that follows another string literal. clang-format always breaks between two adjacent string literals in a << chain, so the empty literal lands on a line by itself, and rows like "cancelled" or "a folder" end with a dangling line. The same does not happen for the source-path column in "the source itself", where the path is an empty literal.

The cleanest fix is to write an empty QString instead of the empty literal. It is not a string literal, so the formatter stops forcing a break, and most rows collapse onto one line. The longer rows, such as "record past the last" or "absurd sample interval", still wrap, but at a natural point. I would rather do this than turn off formatting around the tables or add comment tricks to stop the reflow. Those would scatter noise through every data function and wear away as rows are added. QString() also says "nothing here" more plainly than a pair of quotes.

The edge case to check is the difference between a null and an empty QString. The literal probably reaches the column as an empty, non-null QString through QTest's const char* overload. QString() is null. If the test body only uses isEmpty(), or compares with ==, nothing changes, because null and empty compare equal. I still need to look at how the empty source-path column is read. That is the row where an empty path means "use the input file itself". If anything there tests isNull, or hands the string to something that treats null differently, the meaning would shift. The columns have to stay typed as QString so that QString() matches them.

No test gains or loses a row, and every expected message stays the same. So the check is simply that the whole suite passes unchanged after reformatting. The same edit goes into the SEG-Y test file's table so the style stays consistent.